The viewer's session window geometry and keyboard shortcuts are read and written by private code inside CSorlen. Other viewers that keep the same "X"/"Y"/"W"/"H", "Geometry" and "ShortCuts" configuration cannot reuse that logic without copying it. Make this handling shared configuration helpers. Stored settings must load and save exactly as before, with the same defaults and the same skipping of bad entries.

Today CSorlen::Load_Window parses "Geometry" from hex text. It reads X/Y/W/H with Int32 and falls back to 0, 0, 800, 480 unless all four are present. Load_Shortcuts walks "ShortCuts"/"Action" children and skips any entry that lacks a non-negative "ID" or lacks "Keys". It makes QActions parented to the viewer from the PortableText keys. Save_Shortcuts removes the old "ShortCuts", adds a new one and writes ID and Keys per action. It logs an error itself when the element can't be added. None of this depends on CSorlen except `this` as parent, m_pNode and m_cActions. So I'll move it into the ViewerConfig namespace next to Text/Int32. The element, owner and action list become parameters.

Logging is the one piece I keep in CSorlen. The shared save returns false when the new "ShortCuts" can't be added, and the viewer logs the same message. The helper also treats a null element as that failure, where the old code dereferenced m_pNode directly. The header needs QRect/QByteArray/QList plus forward declarations of QAction and QObject. QKeySequence moves to the implementation. The private declarations go from the class. Tests should pin down the 800×480 fallback when any coordinate is missing, empty geometry when the attribute is absent, the skipping of bad shortcut entries, and a round trip that preserves order.